Matter titles that contain an ampersand show up wrong in the interaction editor's list of matter checkboxes. Qt reads the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined. Titles should appear exactly as the user typed them.

In InteractionEditorView::refreshMatters, each matter becomes a QCheckBox whose label is the raw title, or "Untitled matter" when the title is empty. QAbstractButton treats a single "&" as a shortcut marker. A title like "Housing & Finance" therefore loses its ampersand and gains a stray Alt-shortcut. The same thing happens wherever user or enum text goes straight into a button or action label. The interests checkboxes in the student editor and the sidebar-section QActions have the same problem. The menu's "Import & Export…" has it too.

I want one shared helper for this. The new header ui/LiteralText.h will hold literalAmpersands, which doubles each "&" to "&&". I prefer that to escaping by hand at each site or turning off mnemonics on each widget. The checkbox's stored name and its toggle handler stay as they are. Only the displayed text is escaped. A test should check that a title containing "&", and one containing "&&", comes back out of the checkbox's rendered text exactly as written.